When an entry in the explorer tree is itself a symbolic link, for example a script, a script folder or a resource folder that points out of the project, 文件重命名 and 删除文件或文件夹 do nothing on it. The user cannot rename or remove the link. These commands should act on the link entry alone, in both the script tree and the resource branch: rename moves the link to its new name, and delete removes the link. Whatever the link leads to must stay untouched.

Today `changeNameJsFile`, `deleteJsFile` and `deleteResFile` all start from `treePath()`, which returns empty when there is no current row or when the row must not become a path. A row that leads out of the project falls into that second case, so each command returns at its first check. The user sees nothing happen. Even with a path, the non-script rename branch renames only when `old.isDir()`. A link to a single file, or a link that leads nowhere, would still be skipped.

I don't want to loosen `treePath()` itself. Its refusal probably protects other callers such as `targetFolder()`, where a path through a link would mean writing out of the project. I'll add `entryPath()` next to it, meant only for delete and rename. It returns the tree path unchanged whenever `treePath()` gives one. Otherwise it accepts the row only if all of the following hold. A session is open. The index is valid. The parent row is valid and passes `projecttree::isTreeItemSafe`. The row's text is a plain path component according to `projectfile::isPathComponent`. The resulting disk path, `session.proPath` joined with the tree path, is a symlink according to `QFileInfo`. Under those rules a link nested under another link is never offered, and neither are odd names. Only the last step can be a link, and everything above it is the project's own.

In rename, I'll let the branch proceed when `old.isSymLink()` as well, so `session.root.rename` moves the link by name. Delete can keep calling `removeTree`. That removal should take the link itself and never descend through it, but I still need to confirm `removeTree` and the folder operations below it do that. The comment in `deleteJsFile` should say so. It should also keep the point that a folder on the way that turned into a link is refused with a line while the listing still changes. The race case also changes: a folder swapped for a link while it is deleted now has the link removed rather than refused.

Tests should pin down three things. Renaming a linked script, a linked script folder and a linked resource folder leaves a link at the new name pointing at the same target, and nothing remains at the old name. Deleting each of them removes only the link, and the target's files survive. The existing swap-race tests should now count rounds where the link was removed instead of rounds with the refusal message, and they should expect that message never to appear.